The test sources and library code wrap long expressions inconsistently. Some files break before a `+`, `|` or `&&` and others break after it. Some lines run past the column limit the rest of the code keeps to. Empty constructor bodies are sometimes written `{}` on the same line. One-line inline functions sit next to multi-line ones. Reviews get noisy because every touch reflows neighbouring lines. The code should be reformatted consistently with the project's formatter settings, with no behavioural change, so that future changes show only real edits.

The code here is an export test file. It has the `le32` byte-assembly helper, the Chinese-text check that concatenates two XLSX zip entries, the numeric-cell check, and the unwritable-path loop. All of it works, but the layout drifts from the rest of the project. Continuation lines start with the operator (`| quint32(...)`, `+ QString::fromUtf8(...)`). Two declarations run past the column limit the rest of the code keeps: the `sheet` initializer and the `exportTable` call inside the loop. The same drift appears in the sibling files: the export renderer, the filter captions header, the grid/form helpers, and the list-framework tests. So this is best treated as one formatting pass over all of them, not spot fixes.

I'll let the formatter settings decide, not hand-wrap. Those settings break after binary operators. They move an overlong initializer onto the next line after `=` with a continuation indent. They expand empty bodies and short inline functions into full braces. They bin-pack or align initializer lists as configured. Hand-editing only this file would leave the other files inconsistent, and the next formatter run would churn them again.

The main risk is changing meaning by accident. Every edit must be whitespace or line-break only. Operator precedence in `le32` stays as it is, because the shifts still bind tighter than `|`. The string literals, including the Chinese message "导出文件出现错误！" and the adjacent-literal concatenation in the RTF header, must come through byte-for-byte. No new test is needed. What should pin this down is that the existing tests still build and pass unchanged: the XLSX shared-strings/workbook check for the sheet name, the numeric `D3` cell, and the unwritable-path failure message. It's also worth checking that a second formatter run produces no further changes.